Verifying an install can hang indefinitely if something other than a regular file sits at a path the manifest lists, such as a named pipe with nothing writing to it. Opening that path blocks, and the verify job never finishes. While it waits it holds the game lock, so nothing else can run against that game. Verification should treat such a path as it treats any other unreadable or bad file and move on, not wait forever. Regular files should be verified exactly as they are today.

Right now verify_file opens each manifest path with O_RDONLY | O_CLOEXEC. If the open fails with ENOENT it returns FileCheck::Bad, and any other errno becomes a ClientError. It then reads the file in pieces with pread_exact and hashes each piece. The trouble is the open itself. Opening a FIFO read-only blocks until a writer shows up, so a pipe at a manifest path stalls the verify job inside the kernel call. The cancel check at the top of verify_file cannot help, because it runs before the open. Meanwhile the job keeps holding the game lock.

The simplest fix is to add O_NONBLOCK to the open flags. For a FIFO, a non-blocking read-only open returns at once. For a regular file the flag has no effect on open or on reads, so the rest of the function behaves as it does now. Checking the path with stat first and refusing anything that is not a regular file would leave a race between the check and the open. Changing the flag closes that gap without extra code. The build side should get the same treatment: chunk and installed-file sources are opened in the same way, and those opens get the same flag so a pipe cannot hang a build either.

The edge case to think through is what happens after the non-blocking open succeeds on a pipe. A read on a FIFO with no writer probably returns 0 (end of file), and I expect pread on a pipe to fail with ESPIPE. Either way the outcome should be a bad file or an errno error rather than a hang, and I still need to confirm how pread_exact maps those cases. The open's error path is unchanged: ENOENT still means Bad.

While I'm in this code I also want to rename the two size constants, from kReportPiece and kReadPiece to kReportStep and kReadBlock, so the comment and the names stop both using "piece" for two different sizes. Their values stay the same. For a test, I'd create a FIFO at a manifest path, with no writer, and check that verify_file returns promptly with either Bad or an error. I'd also keep an existing test confirming that regular files still verify and report progress the way they did before.